Drives can be mapped today only to a host directory or to a raw FAT image file. Virtual machines' disk images in QEMU's formats (qcow2 and the like) cannot be mapped as drives. Users want these disks mapped too, so that they can read and write the FAT volumes inside them directly, without converting them first.

At present, map_drive splits the mapping into path and offset and then asks each entry in BACKENDS, in order, whether it claims the drive. The image backend comes first and the directory backend last, since the directory backend claims everything. The claims callback gets only the path and has_offset, so a backend that probes the file, say to recognise a disk format, has no place to keep what it found for later opens and must probe again. Instead I pass the Drive itself, and a backend may record what it learnt in the new kind field.

VM_DISK_BACKEND has to come before IMAGE_BACKEND. Otherwise the image backend would probably claim a qcow2 file as a raw image and read garbage. claims_directory and the image backend's claims need the new signature. Every backend initialiser also needs the new source member, which is 0 for a directory. A test should check that a qcow2 file maps to the VM backend, a raw image still maps to the image backend, and a directory still falls through to the directory backend.